The window-level test sources are not laid out the way the project's code formatter would lay them out. Several calls are wrapped by hand. The clearest case is `run_until` with a multi-line lambda followed by a timeout argument. Spawn argument arrays and `g_spawn_sync` calls are packed differently from formatter output. Running the formatter over these tests therefore produces noise that hides real edits and makes reviews harder. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

This editor window test file builds `argv` arrays for `xdotool` and calls `g_spawn_sync` with the arguments wrapped at arbitrary points. It also passes multi-line lambdas to `run_until` in a compact, hand-written style: the lambda opens on the same line as the call, and the timeout trails after the closing brace, as in `}, 30));`. That style reads well, but it is not what the formatter produces. Whoever runs the formatter next gets a pile of whitespace churn mixed in with their real change. The same drift is probably present in the sibling test files: the app window tests, the session bus helper, the routing, crop overlay and action tests. Those need the same treatment so the whole test tree is consistent at once.

The cause is just that these files were written or edited without being run through the formatter. There is no logic bug. The fix is to run the formatter over the affected files and keep whatever it emits, not to re-wrap things by hand to approximate it. Hand-wrapping would drift again the next time someone touches the file. Accepting the tool's output makes the files a fixed point: running it again changes nothing.

Some of the results look a little odd, and I am leaving them as produced. One example is the `edit_rect() == Rectangle({40, 20}, {140, 80})` check. Its lambda body is a single return, but it gets spread across several lines because the `ASSERT_TRUE` carries a streamed `<<` message afterwards. Another is the `std::holds_alternative<state::Rendering>` check in the cancel test. Its lambda collapses onto one line inside a broken-out `run_until(`, because it now fits. The `argv` array for `xdotool` comes out column-aligned across two rows. In other files, a `std::set` initializer gets the same aligned treatment, and a raw string literal concatenation is split mid-expression. None of these are what I would choose by hand, but fighting the formatter with local tweaks or disable comments would defeat the point.

The main risk is accidentally changing meaning while touching so many lines. Formatting only moves whitespace and line breaks, so every token should stay the same and in the same order. That includes argument lists, lambda captures, timeout values like 30 and 120, and the streamed failure messages. I should diff with whitespace ignored and confirm that nothing but layout moved. The raw string in the preferences test needs particular care, since whitespace inside an `R"(...)"` literal is significant. The split there has to fall only between the `+` operands, outside the literal. The string the test writes to the preferences file must stay byte-for-byte the same.

Nothing outside the test sources needs to change. No production code, no build files and no helper signatures are involved. If the formatter configuration itself were unclear, that would still need a look. But the wrapping I see matches a column limit the formatter is already applying, so I take the configuration as given.

For verification, I do not need a new test. The existing tests are the check that behaviour is unchanged: they should still compile and pass exactly as before. The other thing to confirm is that running the formatter over these files now leaves them untouched. That is the property this work is meant to establish.